The "+" and "-" keys change the constant named by the constant text in the options. When that text does not begin with a constant letter (for example "z", "radio", "#", "$", "X", or an empty text), the keys can still end up changing something else: the zero slot that negations rely on, a body's position, or the clock. A text that may be stale from an earlier target can also stick. A law like dx/dt = -x should then stop behaving as written. The wanted outcome: only "Radio" or a constant letter "A".."W" gives the keys a target. Any other text leaves them with nothing to change, so the laws run unchanged whatever keys are pressed.

Right now SetKeyTarget takes the first Windows-1252 byte of VarConst, subtracts 35, and accepts any code from 0 to slot::Last as Constanteavariar. That range covers more than the constants. "#" lands on slot 0, "$" on x, and "X" on the clock, so pressing a key rewrites those. When the code falls outside the range, or the text is empty, the old target is left in place, so whatever the slot held before quietly survives. The existing case that expects 9 to stay documents this. Slot 0 is what negation builds on, so a stray target there can corrupt every "-" in the laws. I'll narrow the check to slot::FirstConstant through slot::LastConstant, move it into a small helper, and return 0 when the check fails. Choosing 0 instead of keeping the previous slot makes the result depend only on the current text. That only holds if the key handler really leaves target 0 untouched, and I still need to check that. "Radio" keeps its own branch, and "Mercurio" still picks the mass slot from its first letter.

The option-commit table needs its "" and "~" cases changed from 9 to 0. I'll add cases for "z", "radio", "#", "$", "X" and "!". A run-level test should set up dx/dt = -x with VarConst "z", press "+" three times, and start untimed. It then checks that there are 11 steps and that x equals 0.5·0.9^11.